The editor's frame-time benchmarks cover clicks, undo, redo and scrolling in the house view, but nothing measures browsing the object catalogue. Paging through it feels slow, and there is no number to tell whether a page step costs more than it should. I want a benchmark for one Page Down in the catalogue with a full screen of thumbnails. It should report the step time against the cost of decoding the pictures that page shows, with a target of 3. It should confirm that each step actually draws and that the house view does not redraw while the user pages.

The benchmark file already times a click, undo, redo and a 40-pixel scroll step. Each runs against the shared `g_editor` and uses manual iteration time. `Editor` has a helper that pumps the event loop until the house view's `PaintCount()` moves, with a 2-second guard, and returns whether a frame came. That works only for the main view. The catalogue (`TObjForm`, reached through `main->ObjForm()`) and its `PictureGrid` have no such counter, so I can't tell when a page step has finished painting.

To fix that, I'll add a small `WaitForCount` on `Editor` that waits on any int counter with the same 2-second guard. I'll also add a `PaintCounter` event filter that increments on `QEvent::Paint` and returns false, so the paint still goes through. I'll install it on the grid's viewport. Using a filter means the grid needs no instrumentation of its own. The form's `ThumbnailsDrawn()` gives a separate per-step thumbnail count, which I'll report as `thumbnails_per_step`.

The floor has to mean something. A page step can't be cheaper than decoding the pictures it newly shows. So before each timed step I'll call `LoadArtRGBA` for item indices `top*cols` up to `(top+rows)*cols`, capped at `ItemCount`, using `kItemArtBase + ItemIds[i]`. That time is `floor_ms`, and `ratio` is the step time divided by the floor, with `target` set to 3. The timed part runs from sending a `Key_PageDown` `QKeyEvent` to the grid until the viewport's paint count changes. I send the key directly with `sendEvent` rather than simulating input. I still give the grid focus so it behaves as it would for a user.

The grid's size changes how much work a step does, so I'll pin it. I'll resize the form so the viewport holds six columns of eleven rows of 45-pixel cells plus 2 pixels, which is 66 thumbnails, and report `cells_per_screen` so a run shows what it measured. I'll do the resize twice, because the first resize can probably shift scroll bars or frame margins, which changes the viewport again.

There are a few edge cases. When the next page would run past `RowCount()`, I'll jump back with `SelectCell(0, 0, true)`, untimed, and treat the next page as starting at row `rows`, so every timed step is a full step. A step that paints nothing within the guard is counted, and the benchmark ends with `SkipWithError("a step drew nothing")` rather than reporting a misleading time. A missing editor or form skips at the start.

The house view must stay idle throughout. So before showing the form I'll move the house view's mouse far off the plot to (-5000, -5000), so no hover preview redraws the view. I'll report `main_view_frames` as the change in the view's `PaintCount()`, which should be 0. After the loop I'll drain events, hide the form, and report `items`. The new headers needed are `QKeyEvent`, the catalogue window and the picture grid. The header comment gets a line describing `BM_CatalogueStep` and its target, matching the others. Twelve iterations is enough to cross several pages and exercise the wrap-around.